Deferred atomic writes promise callers a single sync that makes a whole batch of files durable at once. That sync covers the entire file system and adds complexity for data we can afford to lose. Deferred mode should be meant for cache-like files only, with no batch-sync step. Readers keep checking that each file is whole.

Today, Deferred mode in AtomicWriteDurability renames each file without syncing it. The caller is told to run RemoveStaleTemporaries on the folder before the batch and SyncWrittenFiles after it. SyncWrittenFiles calls posix::SyncFileSystemOf, which opens the folder and runs syncfs on it. That flushes every pending write on the whole file system, not just ours. It is costly, and its reach goes well beyond the files we wrote. If Deferred is only ever used for data that can be rebuilt, such as a cache, it can drop the durability promise and become honest about what it gives. Rename only, accept that a power loss may leave a cut-short file under the final name, and keep the rule that readers check each file is whole.

So I remove SyncWrittenFiles and SyncFileSystemOf. SyncThroughFolder existed only so fsync and syncfs could share code. With syncfs gone, I fold it back into SyncFolder, which is now just the fsync. Any caller still using SyncWrittenFiles will no longer build, and each one needs a look to see whether its data really is a cache or should switch to SyncEach. Tests should check that readers reject a truncated Deferred file, and that RemoveStaleTemporaries still clears leftover temporaries.